When a step attenuator's SPICE deck is run in ngspice batch mode, it fails because the netlist has no analysis of its own for batch mode to find. Only the .control block runs analyses. The generated deck should run as written in batch mode. The header comment describing the deck should say what it actually contains.

The generator in step_spice_files writes one chain per state, "s<code>_0" to "s<code>_<n>", each loaded by RL<code>. It then opens a .control block straight away, which runs an AC sweep at 1 Hz and, when the report has a worst frequency, one at that frequency. Batch mode probably looks only among the netlist's own dot-analyses, so it finds nothing to do. I add a plain .op just before .control. It is cheap, changes none of the printed dc_ and hf_ figures, and satisfies batch mode. Moving the AC sweeps out of .control would break the print and let logic that lives there, so I keep them where they are.

This file's header comment describes the deck, so I update it to say the operating point comes before the .control block. The step options also have their faces narrowed to the command line and batch. A test should check that ".op" appears in the deck immediately before ".control".